When the results file cannot be created, the failure is reported as a problem with an input, and no output error says why it happened. A run that is interrupted at the wrong moment can still leave a hidden temporary file next to the target. The check that stops the program from writing over one of its own input files, and the write-then-rename output, exist only inside the command-line program, so Python callers get neither. Output failures should be reported as output errors and include the system's reason. Python callers should get the same output guarantees and the same overwrite check.

Today OutputFile throws InputError::cannot_open whenever it cannot open the target or its temporary, which puts the failure in the wrong category. The OutputError that commit throws carries only the path. followed_links gives up after too many links and returns an empty string without setting errno, so the caller has no reason to report. I want every failure in this file to become an OutputError carrying an error number. The bindings can then add the strerror text, as Python's own errors do. errno has to be copied the moment a call fails, because the later close and unlink would overwrite it. followed_links should set ELOOP before it gives up.

In commit, the chain of booleans hides which step failed. I'll replace it with a small step helper that keeps the errno of the first failure, or EIO when errno is zero. Flush, sync, close and rename keep their order, and the stream is still closed after a failed flush. Committing a stream the object does not own should clear stream_, so a second commit or a write after commit fails with EBADF. Callers that pass in an existing FILE* need a constructor that takes the stream and a display name. Python callers also need a write method that checks the fwrite count, because they hold bytes rather than a FILE*.

The temporary file is only guarded against signals once the driver creates TemporaryRemovedOnSignal and arms it with temporary_path(). That happens after the constructor returns, so a signal between the open and the arm leaves a hidden ".name.XXXXXX" file behind. I will move the registration into open_temporary_for and hold signals, with a scoped SignalsHeld, from before the exclusive open until the temporary is registered. If registration throws, the descriptor is closed and the file unlinked. discard unlinks the file before it unregisters it, so a signal in between finds nothing left to remove. commit drops the registration only after the rename succeeds or the temporary is removed. This puts the signal handling in the output layer instead of the app, which the bindings need.

The overwrite guard moves here for the same reason. I'll rewrite it with stat and compare st_dev and st_ino, which drops the boost filesystem dependency. If stat on the output fails, there is nothing to overwrite, so the check returns. Outputs that are character devices, FIFOs or sockets are skipped: writing to /dev/null or a terminal destroys nothing, and a terminal used for both stdin and stdout would otherwise look like the same file. An input named "-" or "/dev/stdin" is checked with fstat on descriptor 0, which catches shell redirection from the output file. The program itself reads "-" as a file of that name, so the driver must pass "./-" to keep its behaviour.

The driver then calls marrowind::refuse_to_overwrite_inputs, uses SignalCleanup to install the handlers, and drops the manual arm. Its includes move to marrowind/output.h. That header and the signal cleanup header still need the declarations: SignalsHeld, RegisteredTemporary, the new constructor, write and the registered_ member. On the bindings side, OutputError's error number feeds with_reason.

Tests should cover these cases:
- an output path in a missing or unwritable directory throws OutputError with the matching errno, not InputError;
- a symlink loop reports ELOOP;
- a commit after a commit, and a write after commit, throw EBADF;
- the overwrite guard refuses a hard link and a symlink to an input, and standard input redirected from the output;
- the guard accepts /dev/null and outputs that do not exist yet;
- a failed open or a discard leaves no hidden temporary in the directory.